The name boxes on the character animation, effect animation and background pages of the database dialog have no test showing that a two-byte character counts as one toward the name limit. A regression there would go unnoticed, so these names need the same check as other names.

NameEditsCountTwoByteCharactersAsOne is table-driven. Each case gives a page index, a control id, two numbers and a getter for the stored string. The dialog opens once, and the test walks the cases. Today it covers the enemy name and comment on page 2 and the compatibility type name on page 4. Those name cases use control 1044. Pages 7, 8 and 10 probably also use 1044 for their name edits, which store into m_vCharaAnim, m_vEffectAnim and m_vBack. None of them is exercised. Each page wires its own edit, so a length limit that counts bytes on one page would slip through.

Extending the table is cheaper and clearer than writing a separate test per page, because the loop already handles switching pages and reading back. I'll use the enemy name's figures of 12 and 13. I still need to check that these pages share that limit, that the page indices match the tab order, and that each table has an entry at index 1 in the fixture. The test should pin that an over-long two-byte name is cut at the limit in characters, not bytes, and lands in entry 1's m_strName.